When saving a logbook fails, the user gets only a generic "cannot be written" with no reason. The message should name the file and say why: the system error, or which dive's text is too long for a packed logbook and by how much. Without that, the user cannot fix the problem.

Today `logbookstore::save` builds a local `logbook::SaveReport`, passes it to `saveLogbook`, and returns `Failed` when the result is not `SaveOk`. The report dies with the call, so the caller never learns why the save failed. The logbook layer now fills in `error` and `tooLong` in the report, but nothing reaches the form that shows the message. I add an optional `SaveReport*` as the last parameter, defaulting to nullptr, and bind a reference to either the caller's report or the local one. Existing callers that do not care keep compiling unchanged. I keep the `Saved`/`Failed` result and do not add a third one for "text too long", because the caller can read `tooLong.field` from the report.

The read-only early return leaves the caller's report untouched. The form sets `saveFailurePath_` and passes `&saveFailure_` on every call. Its message code probably needs a look so a stale report is not shown after a read-only or successful save. A test should check that a failed save fills the caller's report (errno, or the too-long field and dive) and that a null pointer still works.